When "Show the steps" in the practice window fills in the main window's four dimension boxes, a screen reader user can hear a stream of spoken verdicts. With a task whose inner sizes do not match the main window's current ones, the verdict flips as each box is set. The intermediate verdicts are noise and can contradict the final state. After "Show the steps", only the verdict the main window ends on should be announced, once, followed by the usual result announcement. There should also be a test that guards this.

Today the main window says its verdict through the announcer whenever the verdict flips. The existing verdictIsAnnouncedWhenItFlips test relies on that when the user edits one box at a time. The practice window's "Show the steps" sets all four boxes in a row. Each set probably fires the same change handling. So a task such as 3 by 2 times 2 by 1, entered over a main window whose inner sizes differ, passes through a state where the two inner numbers disagree. The verdict then flips to "cannot be multiplied" and back, and each flip is spoken.

The likely fix is to hold back announcements while the practice window applies the four values, then evaluate and announce once at the end. Suppressing only repeated texts is the other option, but it would still say a transient mismatch that differs from the final verdict. A batch boundary matches what the user experienced: one action, one outcome. There is an edge case. If the final verdict equals the one before the batch, I need to decide whether to say it. Since the user acted, saying it once seems right. The expected list in the test has the verdict followed by the result line, so "Do it!" is still triggered and announced as before.

Other code needs a look: the practice window's step handler and however the main window decides when to raise the announcer's ObjectShow event. The test also needs the practice window's codeEntry, check and showSteps widgets. It needs Session().Code() and form->announcer reachable from the test. That accessibility may require small visibility changes.

The test opens a PracticeWindow on the form and types the code 24E8K2DD with Return. It waits for the session to take the code, presses check, and confirms showSteps is enabled. It clears the recorded events and clicks showSteps. Then it collects only the ObjectShow events from the announcer. It pins that exactly two were said: the equal-numbers verdict naming 3 by 1 with "Do it! is available", then "Result 3 by 1 ready, 21 lines in the log".